Users have no way to add a rubric from inside the program today. Adding one should put the name in the rubric list and create its empty bucket file. Unusable names must be refused up front with a message that fits adding rather than printing. Examples are a name containing "/" or a name whose bucket would clash with another program file or be a non-plain file.

Right now checkBucketName in IssueBuild is only ever asked about a build. Every message it returns says the rubric "нельзя напечатать" and tells the user to rename it or fix the list. The bucket path helper, bucketPath, also lives in IssueBuild. To add a rubric, the workspace needs the same checks: no "/" or NUL in the name, no collision with the ads file, the list, the template or the target, and no existing non-regular file. Copying those checks would let the two drift apart. So I give checkBucketName a BucketUse parameter. It defaults to Printing, so the existing build callers keep their wording. Adding switches the wording to "добавить" and "Выберите другое название".

bucketPath moves to RubricListFile, where the add path can reach it. Its callers in IssueBuild and IssuePlan need updating, so I drop the declaration here. Workspace gains checkNewRubric, addRubric and a files() helper. Tests should pin the Adding wording, confirm a refused add touches nothing, and cover a bucket that can't be created after the name is appended.